The route view's pictures show the compiled line (speed limits, stations, boards, records and the checker's diagnostics), but they say nothing about how a train actually runs over it or what the driver's documents say. Whoever reviews a route should be able to see, in the same drawing, the fastest run of the chosen train against the limit and against the timetable. That includes the sections where the timetable cannot be kept. They should also see the timetable sheet's rows and any findings on the sheet or the slowdown order form, placed along the line. Without this, timing problems and document disagreements have to be hunted down separately.

Today route_drawing carries the route and train names, the line length, stations, the speed profile, records, diagnostics and the error and warning counts, and drawing_of fills it from the checker's result and inputs. That is all a picture can draw. The running-time calculation and the document readers live elsewhere, in linea_marcia, modello_treno and dati_documenti. Nothing carries their output into the drawing, so the view cannot show a run or a sheet beside the data.

I want two optional parts on route_drawing: a run and the documents. They are optional because a command may not time the train or read any document, and the JSON writer should then emit null for each. The run keeps the train model's name, so the picture can say "built-in defaults" or the file used. It also gets an optional reason: when the calculation cannot time the run, I keep only the words explaining why and leave points, stations and sections empty. That is better than dropping the run altogether, because the viewer can then say why there is no curve. Points are sampled every 10 m up to the last station. Each point has position, speed, limit and time of day, which gives both pictures what they need: speed against distance and time against distance. Per station I keep its index into route_drawing::stations rather than a copy, together with its axis position, whether it stops, and the computed arrival and departure, which are equal where it passes. The service file's time is optional, since not every station has one. Sections run between timed stations and carry the fastest time, including the dwell at the end, the timetable time, and the margin in seconds and percent. A section is drivable when the margin is not negative.

For documents I keep the sheet and form file names (empty when not given), the sheet's rows and the findings from both documents. A row keeps its line number and name as written, an optional kilometre, and an optional position along the line. That position comes from the matched station's axis, or else from where the row's kilometre falls, and is absent when neither tells. A row also keeps the matched station index, the time cell as written, and the parsed arrival, departure or passing seconds. A finding names its document ("sheet" or "form"), its id, message and matched text, line and column, and an optional position. It also says whether it is a disagreement with the data or a layout problem.

The entry points are add_run, which takes the drawing, the line, the model and the model name, and add_documents, which takes the documents' data, a small document_texts struct holding the file names and bytes, and the dwell at a stop. The dwell is needed because the sheet writes arrivals before departures by that amount. I'd rather use free functions than grow drawing_of's signature, because commands that neither time nor read documents should not pay for them.

Elsewhere, the JSON writer gains run and documents sections, rounding run figures to tenths since they are only drawn. The sheets command also starts building a timing line, so the sheet gets computed passing times. Both call sites need a look once the new header includes are in.

A test should pin the following. Each point's speed stays at or below its limit, and the limit at or below the line's at that cell. Times never decrease. The first and last points sit on the first and last station axes. There is one station entry per station, with a timetable time exactly where the service gives one. No stop is left before its time, except possibly the last. Passing stations have equal arrival and departure. Sections join end to end, and a known impossible section, such as S. Nicola right after Grotte at the same minute, comes out undrivable.